Text set in faces that come only as PostScript outlines (URW's Type 1 fonts, such as Nimbus Sans or URW Bookman) prints correctly in our PDFs but is drawn as bare shapes. A reader cannot search it, select it or copy it, unlike text in TrueType faces. Such text should read back exactly as printed, with the same character-by-character fidelity the TrueType faces already have, including bold and italic variants. These faces should also get correct advance widths, because they lack the metrics tables the widths are taken from today.

Today a Face that is not `truetype` takes its own branch in the run writer. It ends the text object and, for every glyph whose outline is not empty, emits a `q … cm` that scales by `size / upem`, flips y and slants if needed. It then pastes the glyph's path from `Outline` and closes with `Q`. The page ends up with filled paths and no text operators, so nothing maps those marks back to characters. The `unicode` strings we collect per glyph are only used for the embedded TrueType fonts' ToUnicode CMap.

To make the text readable while still drawing from outlines, the glyphs have to become a font. A Type 3 font does that: each glyph is a content procedure, and it can carry a ToUnicode CMap. The catch is that Type 3 codes are single bytes, while a face's glyph numbers run far past that. So I split each outline face into parts of at most 255 glyphs, with codes starting at 1. Glyphs are assigned lazily in first-use order through a `Code_Of` helper that records each glyph's part and code. Each part becomes its own font resource, /F<number>_<part>. In the run writer I drop the separate outline branch and let outline faces share the text path. The selected font is keyed as `face.number * 4096 + part` so that a switch of part counts as a change of font. When a run crosses into another part, I close the TJ array, issue a new Tf and reopen it. The pen position carries on because the kerning arithmetic stays as it is. Emboldening through render mode 2 only applies to TrueType. A Type 3 glyph draws itself with its own operators, so a stroke mode would not affect it. Slanting still goes through the text matrix.

The outlines now have to live in glyph space. I map each path by `1000 / upem` with y negated, so the procedures use a thousandth-of-an-em grid with y pointing up, to match a FontMatrix of 0.001. While doing that I gather the union of the path bounds for the FontBBox. Before building the box I make sure every glyph of the part has been outlined. Each procedure starts with `<width> 0 d0`, followed by the path.

Widths need a separate fix. Type 1 files have no `hmtx` table. The current code indexes entry 0 whenever `hmetrics` is zero, which probably yields a meaningless width. When the metrics table is missing or shorter than `hmetrics * 4` bytes, I fall back to QRawFont's design advance and scale it the same way.

`Unicode_CMap` has to serve both kinds of font. I change it to take prepared (code, text) pairs and a two-byte flag. TrueType keeps `<0000> <FFFF>` and four-digit codes. Type 3 parts get `<00> <FF>` and two-digit codes, and their pairs are built from code numbers rather than glyph numbers. The resource writer gains a loop over outline faces that allocates the font, CMap and per-glyph procedure objects for each part. It adds them to `fontsDict` and writes Encoding Differences starting at 1, FirstChar 1, LastChar equal to the part size, and Widths from `face.widths`. Glyph names are /g<glyph>.

For testing, the existing read-back test should gain URW faces, a plain Nimbus Sans and a bold URW Bookman. Every character printed in them must then come back from the PDF's text unchanged. The test should also confirm that no code byte breaks a content string. A face with more than 255 distinct glyphs is worth exercising so that the mid-run part switch is covered.